Runs do not record which input files each module reads. One of them is the unsaturated-zone model's storage content file, which holds the warm-start state. That file should be noted as read, with a clear description, the same way the other modules' inputs and state files are noted. Then conflicts and the files used can be reported consistently across the model.

Today `unsatzonmodellklasse::ReadStorageContent` returns early when `Method == 0`. Otherwise it builds `StoragePath` from `InputDirectory` and `StorageFileName` and opens it with `fopen`. If the open fails, it writes a FATAL entry to `Writer`. Nothing tells the shared file-use bookkeeping that this path is being read. The routing and surface-routing models are getting a `fileuses::NoteRead` call just before they open their warm-start state files. The unsaturated zone would be the gap, so a read of its state file could not be matched against an output claim on the same path.

I'll include `framework/file_uses.h` and call `fileuses::NoteRead(StoragePath, …, Writer)` right after the path is built and before the `fopen`. The description follows the sibling wording: the storage content file read by [unsatzon_model], the state of a warm start. I place the call before the open so the read is recorded even when the open then fails. Placing it after the `Method == 0` return means runs without a warm start note nothing. A test should check that a warm start with this module records the read of that path, and that `Method == 0` records nothing.